The processor converts the synth volume from decibels to a linear gain again on every audio block, even when the volume has not moved. That is wasted work on the audio thread, which matters most for the standalone rendering silence while stopped. The conversion should happen only when needed, with output gain identical to the bit.

Today routeGeneratedBlock reads synthVolParam and passes the value through synthGainForVolume for every block before handing the gain to builtInSynth.renderSynthBlock. The function maps decibels to a gain, and the floor near -100 dB goes to zero. The volume rarely changes, so doing this each block is redundant. I want a small callable object, owned by the processor and used only on the audio thread, that remembers the last input and the gain it produced. The call site keeps its shape and just calls that member. The processor's own file no longer needs the SynthGain include, while the header that declares the member does.

Caching is only acceptable if the result never differs from calling synthGainForVolume directly. A plain float equality check is the obvious way to spot an unchanged input, but it is a trap. -0.0 compares equal to 0.0, so a value test could hand back a stale result for the other zero. NaN never compares equal, so NaN inputs must still come out right. Comparing the input's bits probably avoids both problems. The test should run a sequence through one cached instance and compare each result bitwise with memcmp against the free function. The sequence should include repeats, both zeros, -100, values below -100, repeated NaN and a fresh value at the end.